Assigning holes to rims gets slow on detailed maps. The index over a ring's edges lists every edge in the horizontal bands it touches. Edges that span too many bands go into a separate list, and every query scans that whole list. That works for rings with a few long edges. But a detailed country's rim, or a coastline, can have thousands of edges much longer than its finest bands. Then each query walks thousands of edges. Queries should stay cheap for rings with both many short and many long edges. The set of edges each query reports must not change.

Today CEdgeBands builds a single level of equal-height bands over the ring's y range, with bandCount set to n / 4 clamped between 1 and 1 << 20, so about four edges per band. Each edge's y range, which covers both its stored rectangle and its GetBounds, maps to bands b0..b1 through Band. If b1 - b0 exceeds LongEdgeBands (16), the edge goes into longEdges with its low and high. FindEdges walks the queried bands and uses firstBand to report each edge only once. It then tests every long edge against the query range. So the cost of a query grows with the number of long edges, and on a rim with thousands of long edges that term dominates.

The code suggests two cheap fixes, and neither works. Raising LongEdgeBands would list each long edge in many bands and let a ring of long edges blow the index up, which is exactly what the list was meant to prevent. Using fewer bands overall would make the many short edges crowd into each band. What I want instead is a band height that suits each edge's own length. So I give the index several levels, each with LevelRatio (32) times fewer bands than the one below. The finest level keeps the current count. Levels keep being added while the count is above 32, so the coarsest has at most 32 bands. Each edge goes to the finest level where it spans at most LongEdgeBands bands. Only an edge that is too long even for the coarsest level stays in the long list. A query then does a band walk on every level, which costs little because the levels are few.

The per-level state (origin, scale, bandCount, bandStart, entries and Band) moves into a nested CLevel. Its Fill builds the counting-sort layout from only the edges assigned to it, and its FindEdges does the existing band walk. Because each edge belongs to exactly one level, one firstBand vector shared by all levels is still enough to avoid duplicates. No edge can come up on two levels. I record each edge's level in a uint8_t levelOf, which is plenty for a handful of levels, and I use levels.size() to mean the long list. Keeping low and high as members means longEdges can shrink to plain indices. The rest of FindEdges stays as it is, including the clear at the start and the sort when inOrder is set.

There are some edge cases to check. If the height is zero or not finite, scale becomes 0 and every y maps to band 0, so every edge fits the finest level and none is long. A ring with fewer than four edges gets a single level with one band. Band's clamping keeps stray values inside 0..bandCount-1 on every level, and it stays monotone, so overlapping ranges still share a band on each level. In the level loop, std::max(count, 1u) guards the band count so it never reaches zero.

Nothing outside the class needs to change: the constructor signature and FindEdges keep their form. The memory cost is one bandStart array per extra level, which is small next to the finest level, plus the low, high and levelOf vectors now kept for every edge.

A test should check that, for rings mixing short edges with many long ones, FindEdges returns a superset of what a linear scan over the edges' y ranges finds, with no duplicates. With inOrder set, the result must come back sorted. The test should also cover a flat ring, a tiny ring, and edges long enough to land in the long list. Hole assignment over real maps should produce exactly the output it produces now.